Two of the CLI's tables are misaligned. In the traffic report, the UP column is padded far wider than any of its values. The DOWN column is sized only to its header, so a value like "512 B" overflows it and pushes TOTAL out of line with the header. The table printed after a finished test job is indented by three spaces instead of two. Every table should size each column to the widest cell in that column, header included, with a consistent two-space gap, and the test-results table should use a two-space indent after the blank line. People read this output directly, so the columns need to line up.

The expected traffic output today shows the bug plainly. UP is padded to ten characters ("UP" plus eight spaces), which no value in that column needs: "1000 B" is six characters and "512 B" is five. DOWN gets only the header width plus the gap, so "512 B" overruns it and "1.00 KiB" drifts right of the TOTAL header. The UP padding matches the width of "1.00 KiB". That suggests the width calculation probably reads the wrong column index or is off by one, rather than taking the maximum over each column's own cells. I still need to check the shared table formatter to confirm this. The fix belongs there, not in special-casing the traffic command. Each column's width should be the maximum length of its header and all its cells, followed by a two-space separator.

The waiting-test output uses the same kind of table but prints it with a three-space leading indent. I want a two-space indent there. The blank line after "Finished:" stays, so the table should start with "\n\n  ID  GROUP  NAME". Because these two tables probably share code, fixing widths in the formatter should not change any other table whose widths were already correct. The "By app" traffic table and any other callers should be rechecked to make sure their expected output still holds. The last column is not padded, and nothing after it should gain trailing spaces.

For tests, the traffic case should pin exact strings: UP sized to "1000 B", DOWN sized to "512 B", and TOTAL aligned under its header. The waiting-test case should pin the two-space indent on the header and both rows, including the wide "unavailable" latency cell. The end-to-end model test should look for the blank line followed by the two-space-indented header, so a regression in either the indent or the spacing gets caught.